The board can only be shown at one size today. Users on high-resolution screens need to choose a display zoom under the option menu: 100%, 125%, 150%, 200%, 250% or 300%, or fit to the window. The choice should be saved in the settings file and restored on the next start. Reading a damaged or hand-edited settings file must never leave an out-of-menu zoom.

The settings fuzzer reads arbitrary bytes as a settings file. It checks that exactly one background stays checked and that the globals follow the check marks. It then checks that the lines produced by 環境設定の行 read back to the same marks through 同じ印. Once オプション印 gains a 表示倍率 field, saved as "表示倍率=…" and parsed by 表示倍率を読む, the fuzzer has to cover it too. Otherwise the round trip could lose or change the zoom without the fuzzer noticing.

I add 表示倍率 to 同じ印, so the round-trip comparison also requires the zoom to survive writing and re-reading. I add one invariant after parsing: the zoom is either 表示倍率_合わせる or one of the values in 表示倍率一覧, checked with std::find, which needs <algorithm>. The parser only assigns a value when it matches "合わせる" or the text of a listed zoom exactly. So junk such as "0", "110" or extra whitespace should leave the earlier value unchanged, and the invariant pins that down. A subtle point is the initial value: if no zoom line appears, the field keeps its default or the value from 初回の表示倍率. That value must also be in the list, which probably needs a look wherever the harness builds its state. I also update the header comment to mention the zoom.